Two cleanup paths each carry their own copy of the rule for which companion files the database engine can leave beside a store file: the journal, the write-ahead log and the shared-memory file. One path clears away a half-made store after a failed creation. The other discards a stale copy left by an unfinished restore. If that set of files changes, both copies must be updated in the same way, and one is easy to miss. There should be one rule that both paths follow. What each path does should not change.

Today removeHalfMadeStore closes and resets Module1::Db. It then loops over an empty suffix and "-journal", "-wal" and "-shm". For each one it asks folder.Child(FileName + suffix) and deletes the result if it exists, and finally it deletes the folder. DiscardUnfinishedRestore runs the same four suffixes, but it builds each FolderItem straight from stale->AbsolutePath() + suffix. The two loops already differ in form, which shows how easily they drift apart. Both ignore delete failures, and the creation path's comment explains that the creation's own alert is what the user needs to hear.

I'll add a helper that takes the store file's FolderItem and builds each sibling path from its AbsolutePath() plus the suffix, the way the restore path does now. That form works for any file, while Child only works when the parent folder is known. removeHalfMadeStore will get the store file through folder.Child(FileName) and pass it in only if Child returns something. DiscardUnfinishedRestore passes *stale directly. Its earlier return on no stale copy stays as it is.

One edge case: the creation path used to check each suffixed name on its own through Child. Now, if Child(FileName) returns nothing, the engine files are not tried either. Probably Child only fails when the folder is gone, and then so are the siblings, but I should confirm what Child does for a name that does not exist. Deletes stay best-effort, with results discarded. A test should leave a store file together with -journal, -wal and -shm files and check that both paths remove all four. It should also check that a missing companion does not stop the others from going, and that removeHalfMadeStore still deletes the folder.